Range.Sort in macros only understands a single key cell (Key1), so macros that sort by more than one column cannot run. Sorting should honour several keys, each ascending or descending, and the parser's address handling should have no leftover helpers.

Today the parser exposes `parse_cell_addr`, which returns one A1 address as a (column, row) pair. It only forwards to `morvane_types::parse_cell_addr` and swaps the struct into a pair. Its header comment says it exists for Sort's Key1 cell. I am reworking sorting so a sort carries a list of keys, with `SortKey` entries in the VM and `keys` as a vector on each sort row. `parse_sort_args` gives way to a more general `parse_range_path`, so this single-key wrapper probably has no caller left. I would rather delete it, together with its declaration and definition, than keep dead code that suggests one key.

The `CellAddr` test in this file only checks that wrapper, so it goes too. Its cases cover `$` markers, surrounding spaces, a row of 4294967295 accepted and 4294967296 rejected, non-ASCII letters, and a column that must not wrap. These rules now live in `morvane_types::parse_cell_addr`. I still need to check that its own tests cover them, and move any missing case there rather than lose it. The new multi-key behaviour is pinned by the VM sort cases.